Stream connections handle memory poorly under three kinds of peer. A peer that reads its output slowly is dropped once that output stays above the output bound for the grace period, even though it is reading. Thousands of idle peers each keep a read buffer that no budget counts. A peer that pipelines many small messages may make its connection hold ever more unread input. The wanted behaviour: drop only peers whose unsent output does not shrink, on accepted connections and on clients alike. Idle connections should hand their empty buffers back. Pipelined input should stay within about one read's worth.

Today a stream connection records in `over_since` when its unsent output first went above `ns_param_max_output`. Once it has stayed above that for `NS_OUTPUT_GRACE` ms, the connection is dropped with `NS_ERROR_OVERFLOW` and one notice line. That rule does not tell a dead peer from a slow one. A subscriber on a slow link, or a daemon busy with a large first publication, may take several seconds to drain a big answer, and we cut it off while it is making progress. `ns_shrink_buffers` frees a buffer only if it is empty, grew past `ns_param_buffer_size`, and used less than half its capacity in the last period. So a connection that sits idle after one large request keeps its read and write buffers of up to `ns_param_buffer_size` indefinitely.

For the output rule I want progress, not time above the bound, to decide. I will keep a mark of the unsent output, `over_mark`, next to `over_since`. It is taken when the output first stays above the bound, or when the output last shrank below that mark, and the grace starts again from that point. A peer is dropped only if its backlog does not shrink for the whole grace. I considered raising the grace or the bound instead, but that only moves the point where a slow but live reader is killed, and it keeps dead peers around longer. The rule has to hold for both accepted connections and clients, and the header comment should say "without shrinking".

For idle buffers, `ns_shrink_buffers` also frees any empty buffer of a TCP or UNIX connection that has seen no traffic in that direction for `NS_BUFFER_IDLE` ms. It compares `last_read` against the read buffer and `last_write` against the write buffer. The size and peak conditions stay for non-idle buffers. Non-stream connections are left out, and a buffer holding unread bytes (`pos != len`) is never touched. If `last_read`/`last_write` are not kept up to date on every read and write yet, they need to be. The declaration's comment should cover the new case.

For pipelining, a turn's leftover input should be parsed before anything more is read. Reading on every readiness report while a turn still has input left would let the read buffer grow without bound for a peer that never pauses.

The tests should pin each of these down. First, a UNIX peer pipelines 4 MB of one-byte messages that the parser consumes one at a time, written 4096 bytes per pump step. Throughout, unread input stays within twice `ns_param_buffer_size`, `rbuf.cap` does too at the end, and the connection survives. Second, with the bound at 256 KB, a 2 MB answer goes to a peer that reads 32 KB every 50 ms, so the output stays above the bound for roughly three seconds. That peer gets the answer whole with no log line. A peer that reads nothing gets exactly one `NS_ERROR_OVERFLOW` and one line containing "bytes unsent". This runs for an accepted TCP connection, where the line names "peer 127.0.0.1:", and for a client on a raw UNIX listener with small socket buffers, where it says "peer on ".

Third, twenty peers over both UNIX and TCP each send a 60000-byte request and read a 200000-byte answer, then stay. Their buffer capacities together must be at least peers times the request size. An immediate shrink must leave each read buffer allocated, since they were just used. After `2 * NS_BUFFER_IDLE` ms a shrink must free every read and write buffer without dropping any peer. The slow-reader loop needs a long timeout (20 s) so that a correct but slow drain is not mistaken for a failure.